Running a query from the query generator, or applying a filter for sheets or ICD-10 causes, only shows a wait cursor. There is no message on the panel and no way to cancel. These long jobs should show their progress text and honour "Cancelar". A cancelled job should open no viewer, take no rows and say nothing to the user.

Today the hooks in enlazaSubsistemas hand the query subsystem only mdi.estado().cnBase, the bare database. Down there, FrmGenConsultas wraps GeneradorConsulta in a ui::CursorEspera. Nothing below has the program state, so nothing can write the panel message or offer a cancellable long job. I am giving filtraHojas, buscaCausas and FrmGenConsultas the whole ProgramState instead. I prefer that to passing a message callback next to the Database, because the state already carries cnBase and exposes mensajeCambiado. FrmGenConsultas still takes db_ from estado.cnBase for the panel and the generator. Its visor and FrmQuery need the state too, so their constructors change with it.

In this file the change is only to the three call sites. The tests should pin down several things. The panel receives exactly the "Generando…"/"Aplicando la consulta…" text and then an empty string. A cancel leaves the dialog rejected, opens no visor and prompts nothing. Afterward no override cursor is left.